The preset dial window is still called Form5. That number says nothing about what the window is for, and the same goes for the other numbered windows. Give it a name that says it is the preset dial, so readers of the class, its callers and its tests can tell which window they are working with.

This header declares Form5. It is a QDialog that takes a PresetTarget, a PresetScale that outlives the window, a ClockSource and optional Messages. It exposes Command1_Click (Set) and the other handlers. The header comment already calls it "the preset dial", and the file is included as alarms/preset_dial.h. The class name is still numbered, and it leaves every caller guessing. I'll rename the class to PresetDial. The window's behaviour and member names stay as they are, including Command1_Click, Command4_Click, H, pT and PAH, so this is a rename only and not a clean-up of the whole interface.

Several things have to move with it: the class declaration, the constructor, the leading comment, and every out-of-line definition in the source file. The member-pointer connects on the Return, Enter and N shortcuts also name the class. The tests that build the dial need updating, as does the language check that opens every window. AlarmNotice, OptionsDialog, ProgramChooser, WelcomeWindow, AboutWindow and RemoverWindow are renamed along with it. The existing tests are what should pin this down: window title, size, a remembered pick, and the twelve-alarm message. They should pass unchanged apart from the type name.